When a mail conversation with the SMTP server ends, the client reports only sent or not sent, plus a warning text. Whoever runs it can't learn what the server last said, such as the reply to the message content or the reply line that ended a failure. It also can't tell a failure that may clear up by itself from one that won't. Examples of the first kind are a server out of reach, gone quiet, closing on us, a handshake cut short, or a 4xx reply. A refused certificate or a 5xx reply is the second kind. Delivery records and retry decisions need both facts.

Today SmtpClient ends through fail(text) or finish(sent) and only emits finished(bool). The last reply is kept in m_lastReply and its code in m_code, but nothing keeps them once stop() runs. Nothing records whether the failure was transient either. Callers such as the mail delivery want to store the server's answer and decide whether a later try is worthwhile. So I'll keep a reply string and a may-pass flag on the client and expose them for reading after finished.

For the reply I'll do this. On success, it is the final line of the server's answer to the content, so in the Content step I'll save m_lastReply before moving to QUIT. QUIT's own answer doesn't matter, and a QUIT step ended by a drop or a timeout still calls finish(true). On failure, it is the given text if there is one, else the final line of m_lastReply, shown the same way. Because stop() may clear state, I'll set it in fail() before calling stop(). Both fields reset in start(), and the saved content reply resets in begin().

For the flag, fail() will OR in whether m_code is a 4xx. The transient cases are marked at their source. Connecting failures, by drop or by deadline, go through a small failForNow() that sets the flag and then fails. Mid-conversation drops and reply timeouts set it before unanswered(). I'll fold the Greeting timeout into the default branch of deadlinePassed, choosing NoGreeting or NoResponse by step, so it too is marked transient. handshakeFailed sets the flag only when no TLS errors were collected. A refused certificate stays refused, but a cut-off or slow handshake may pass. I use |= in fail() so a flag set beforehand isn't wiped by a non-4xx code. This assumes that on those transient paths m_code either isn't a 5xx or doesn't matter. Also, m_code may still hold a stale 4xx from an earlier reply in the same conversation, which would wrongly mark a later failure transient. That needs a check on when m_code is updated.

Elsewhere, the header gains the accessors and members, and MailDelivery reads them in its finished handler. Tests should pin down a few cases. An unreachable server and a silent greeting report may-pass. A 5xx refusal and a refused certificate don't. A 4xx does. A successful send reports the content reply's final line, not QUIT's. A second start() doesn't inherit the old reply or flag.